If the main window is closed while a folder search is running, the search should stop and report that it stopped, and no window, including the search window, should stay open and keep the program alive after the main window is gone.

A search started from the search window lets events through while it runs. That means the user can close the main window in the middle of it. Nothing I can point to guarantees that closing the main window stops the search loop or hides the search window. The likely result is a search that keeps going, or a visible top-level search window that keeps the application running after its owner is closed. I want closing the main window to act as a stop: searchOrStop returns, and the results list starts with the "[ Search stopped " line. The search window must also be hidden along with the main window.

The test needs enough files to make the search run over several entries. I write twenty small .qm files and search for "x". I schedule close() with a zero-delay single-shot timer so that it fires inside the search's event processing. Then I check two things: the first result item reads as stopped, and every top-level widget is invisible. The close itself must also be accepted.